The user has to hunt for the right COM ports alone. When a port is one this account is not allowed to open, the autoconnection keeps failing at every tick and says nothing useful about it. The window should offer a search that finds the instruments. It should tell the user once per device what to do about ports that are not permitted, and show where the settings folder is. A first start with no settings should run the search by itself.

TfrmMain builds its controllers in FormCreate through a chain of create*Controllers calls, with createJournalControllers last. Nothing there owns an instrument search or a per-device access notice. The TAutoconnect portNotPermitted signal needs a listener that tells the user once. I'll add createInstrumentControllers to the header, declared after mayClose, and call it right after createJournalControllers. It needs m_autoconnect, so it has to run after createPortControllers has made it. Two pointer members, m_instrumentSearch and m_portAccessNotice, plus const accessors let tests reach them and do things like replace the notice's message box with setNotice.

The signal goes to TPortAccessNotice::tell over a queued connection, so the box appears after the failing tick has ended and not inside it. The search gets hooks: suspending and resuming the autoconnect so they don't fight over ports, and marking denied devices as already told so the report and the notice don't both speak. The listen time is kListenMs divided by timerDivisor, which keeps tests fast. The first-start search depends on the option and on the settings file not existing yet. It is deferred with a single-shot timer, and it opens the port panel if that is hidden. Tests should check that each device gets only one notice, and that the first-start trigger does not fire when the settings file exists.